The C++ sources, including the config tests, are formatted by hand and inconsistently. Some lines run past the column limit. Short loops and function bodies sit on one line in some places and not in others. Continuation indents and trailing-comment alignment drift, and include groups are mixed. Every edit risks unrelated whitespace churn, and there is no shared style to check against. I want the whole tree brought into line with the project's automatic formatter so that formatting is mechanical and reviewable. The code's behaviour, test expectations and message texts must stay exactly as they are.

The config test file reads settings files and alias directories and compares error messages verbatim. Its layout is hand-made. Several calls run past the limit, such as the `tmp.write("s.conf", std::string("MaxOutputSize ") + bad + "\n")` line and the two `running_in_container` expectations. The trailing `.string()` after multi-line `tmp.write` calls is indented two columns deeper than the formatter would place it. A loop in `AliasTest::names` keeps its body on the same line. The other sources in the project show the same habits: one-line bodies such as `is_blank`, `got`, `as_text` and `tolvan_binary`, one-line `while` and `for` loops, and in the e2e helper an include block that mixes OpenSSL headers in with system headers.

The underlying cause is that no formatter has been applied uniformly, so each author's preferences have piled up. The fix I want is to run the formatter over every file and accept its output as is. Adjusting only the worst lines by hand would keep the drift and give a future check nothing to enforce. Because the formatter decides, some results look worse than the hand versions. The string building in `container_alias` and `Gateway::write_config` gets split at most of its `+` operators. The list of `good` size pairs in the MaxOutputSize test becomes one entry per line. I considered fencing those spots with formatter-off markers. I prefer to keep the run purely mechanical and leave readability tweaks for a later, deliberate edit.

The main risk is changing meaning while moving text around. Splitting adjacent string literals or breaking at a `+` must not alter the concatenated result. That matters because the tests compare exact messages such as "MaxOutputSize must be a size such as 1048576, 512K, 256M or 1G, got '…'" and the override errors tagged with `--pid-file`, `--listen-port` and so on. In `EveryBadLineIsReportedWithItsLocation`, the `// 1` to `// 16` comments document which line of the written file each error refers to. Realigning them must keep each comment on its own literal, and the literals must stay in the same order, or the expected `path:N:` prefixes would no longer match the comments.

Include reordering is the one change that is not purely whitespace. Moving the OpenSSL headers into their own group after the standard ones should be harmless, since those headers are meant to be self-contained. It is still worth confirming that nothing in that translation unit depended on the old order, for example a system header that had to come first. Brace-wrapped bodies and unwrapped loops change no control flow. An `if` with a single statement stays unbraced, so no statement moves in or out of a body.

Other files need the same treatment in the same pass: the settings parser, the alias loader, the e2e helpers and probably the rest of the tree. If only part of the code is reformatted, the next person to touch an unformatted file gets a noisy change. The formatter configuration itself has to be settled and committed alongside, so that everyone and any CI step produce the same layout.

No new behaviour needs testing. The existing suite, unchanged in content, is the check that messages, line numbers and parsed values are intact. What should pin the outcome down is a formatting check that runs the formatter in verify mode over the sources and fails on any difference. That keeps the tree from drifting back.